When a TypeScript project's files change on disk, the model has to follow. Two gaps remain. After an edit, the callers of a symbol only need to report "loaded" again, so nothing shows that they pick up a call the edit added. And when a file is saved many times in quick succession, each write may start its own re-index. That floods the language server and can leave the model on an older version of the text. The wanted outcome is that a burst of writes ends in one or two re-indexes, the model shows the last text, and callers reflect the new calls.

The current "a method renamed" step rewrites the second module with render01 renamed to paint01. It then waits only until step1->incomingCallingSymbols.isLoaded() is true. After that it expects the sorted callers to be layout00 and measure01. Being loaded is a weak signal. The callers could be loaded from before the edit, or re-fetched without any new information, and the step would still pass. The edit never changes who calls step01, so a stale list looks the same as a fresh one.

To make the step mean something, I extend the same write so it also appends an exported recount01 that returns step01(2). The step first asserts that recount01 is present in the model. It then waits until the caller list has exactly three entries, and prints the count on timeout so a failure explains itself. Finally it compares the sorted list with layout00, measure01 and the symbol found for recount01 in that file. Sorting by name keeps the comparison independent of the order the server returns. I update the SCOPED_TRACE label to say a caller is added.

The burst case is a new test. It starts the server, loads all symbols, and writes file0 thirty times, each time with the base module plus one burstN function. It waits until burst29 is present. It also needs to wait until no re-index is still running, so I need the handler to report how many re-indexes are under way. Without that, the test could count requests before the last one is sent.

I measure work by the change in the client's nextRequestID across the burst. I assert it is at least one and at most two. Exactly one would be fragile. A write can land while the first re-index is already in flight, and then one follow-up for the latest text is correct behaviour, not a failure. Anything above two means writes are not being merged. I also check that burst28 is either absent or marked removed, so an intermediate text cannot linger in the model. The coalescing in the file-change handling itself still needs a look, probably as "one running plus at most one pending, always reading the current file". It must still deliver a write that arrives after the last re-index has finished.